Across the codebase, trailing blanks are stripped with hand-written substr and find_last_not_of code. Each copy handles the all-blank case differently, and some rely on npos wrapping to zero. The data-file chooser should use the shared trimming helper so that all callers behave the same way.

In choosefile, the selected entry from the file list is cut to its used length with chosen->substr(0, chosen->find_last_not_of(' ') + 1). It works only because npos plus one wraps to zero when the entry is all blanks. Elsewhere the same idiom appears with an explicit npos check, and some places call kit::trim first. Since the project is moving these sites onto kit::trim_right, I'll do the same here. I'll build the std::string from its result and include platform/kit/base/trim.h.

I'm keeping the trim right-only and not using kit::trim. Leading blanks in a list entry would then still appear in name, and that name has to compare equal to the entries in list.shown. A test should check that an entry padded with trailing blanks still resolves through dchname. An all-blank selection should become an empty name, which probably fails the std::find and returns nullopt.